The deadline computation in TBNPasteboard::setString, where the caller waits for the main thread, is wrapped with a long continuation line that hangs off the assignment. It does not match the project's formatter style and will keep showing up as noise in formatting checks. It should be reformatted with no change in behavior.

In setString the calling thread locks call->mutex and computes giveUp. That is the steady clock's now() plus kMainThreadWaitSeconds turned into milliseconds. It then waits on call->done until call->finished or call->started is set. If the wait runs out, it sets call->abandoned, because the main loop is not running. Today the expression starts on the assignment line, and its second operand is aligned under now(). That line runs long and does not follow the break-after-equals style the formatter probably wants.

I am only moving the line breaks. The whole right-hand side goes on its own indented lines after the equals sign, with one operand per line. Tokens, the int64_t cast and the multiplication by 1000 stay exactly as they are, so the deadline value is the same. I am not touching the wait predicate or the abandonment path. No new test is needed. The existing setString tests should pass unchanged, and a formatter check should report no differences for this file.